The example navigation procedures that ship with the project do not match the form the FMC's pick lists expect. Approaches are named like "I10R" instead of an approach type plus a runway. The procedure headers' runway fields are not lists the SID and STAR pick lists can match against a runway. Some legs are simplified away. As a result, a flight built on the CDU from the example airports (Seattle to Portland and back) cannot pick its departure, arrival and approach the way it would with real data. The examples should be corrected so the CDU pages list them properly and a flight scenario can build and execute the route.

Today the example-procedures test checks what the parser makes of the example files. It does not check whether the CDU can use the result. The TACMA1 departure out of Seattle comes out as ten legs, HD162 through OLM, with the "*" marker on leg 8 and the CENTR transition on leg 9. The Portland ILS is stored under the identifier "I10R", and the test selects it with appr_sel = "I10R". Nothing exercises the SID or STAR pick lists at all, so the runway fields in the procedure headers could hold anything and the test would still pass.

The cause lies in the data, not in the pick-list code. The example files were written in a looser shape than the real navigation data the FMC is built around. The approach identifier packs type and runway into one token. The runway fields are not in the list form the pick lists parse. The SIDs drop the repeated heading legs a real departure carries; each heading probably appears more than once, for example while climbing and then until a fix. The WILAM1 arrival also begins with a CENTR transition and stops at TIMBR, instead of using an OLM transition and continuing to BTG. I could teach the pick lists to accept the short forms as well, but that would add a second dialect that only the examples use. Instead I rewrite the example files in the real format and leave the FMC code as it is.

After the rewrite, TACMA1 should read HD162 three times, HD200, TR230, HD342 three times, HD220, TR120, TACMA, TR190, CENTR, OLM. That moves the marker to leg 12 and the CENTR transition to leg 13. The vectors leg of the second SID is still dropped, leaving "HD342 PAE". WILAM1 becomes KELSO OLM KELSO WILAM HD200 TIMBR BTG, with the OLM transition on leg 2 and the marker on leg 4. The ILS gains a leading TIMBR leg. Its identifier becomes "ILS" with runway "10R", so appr_sel changes to "ILS". Because of the added TIMBR transition, the IAF list for 10R should grow from two entries to three: TIMBR first and KOOTS third. The return-flight files need the same treatment. The Portland SID gains a second HD282, and Seattle's approach becomes "ILS".

The point of the runway fields is that the pick lists understand them, so the test should call them directly. That means including the FMC proc-lists header and using BuildSidList and BuildStarList. For runway 16R, only TACMA1 should appear, at sid_list[1]. For 34L, both departures should appear. That pins down a multi-runway header as well as a single-runway one. Building the STAR list for 10R should give both arrivals. Since sid_list_cnt is checked after each call, I also learn whether a second build resets the list rather than adding to it. That is worth confirming in the proc-lists code.

The approach list check needs care. It now combines identifier and runway, expecting "ILS10R", so it catches a regression in either field. The existing approach-leg check for the KOOTS transition should still pass once the legs are right. The ExpectNear distance checks (60, 90 and 30) need to hold with the new legs too. I still need to confirm that the extra heading legs do not throw those off.

Beyond this file, a flight scenario under examples/scenarios should exercise the whole chain through the simulator host. It builds the route on the CDU and executes it. The test should then see the green "ACT" in the RTE title only after execution, not just after activation. It should also see the magenta route on the ND to the right of the heading bug, towards CENTR, and the boarding announcement in the sound log, since the route is executed at the gate with a door open.